The strong simulator turns each single Fock state's backend output into a normalised distribution by hand. It reads the probability vector, sums the kept mass, fetches the whole output Fock space as a list of states, and then inserts each kept state divided by that mass. This skips the fast threshold-and-fill path that SLOS_V3's own distribution uses. I want SLOS_V3 to build the already-normalised distribution directly, and to report the kept mass the simulator needs for logical performance. This should save the extra state list and the serial insert pass.

Right now SLOS_V3::computeProbabilityDistribution visits the map's layers. If the codes are too long for inline storage it reads them from the map's code buffer; otherwise it reads them through a local ListedCodes adaptor over the listed states. Either way it hands them to threshold_distribution with probabilities that are not normalised. The simulator can't use that directly because it needs each probability divided by the kept mass. So it rebuilds the whole distribution serially from computeProbabilities and getFockSpace. My plan is to give the fill source a divisor, applied after the threshold test. With a divisor of 1 the division is exact, so existing callers see identical values. I'll add computeNormalizedDistribution, which computes amplitudes if they are missing, sums the kept mass with distribution_fill::kept_mass over the amplitudes, and then fills with that mass as the divisor. When the mass is 0 it returns an empty distribution, which avoids dividing by zero. Both entry points share a private kept_distribution(divisor). The lambda now captures by reference because it uses divisor. ListedCodes moves into the shared namespace as StateCodes, since the generic backend fallback needs it too.

The same split applies to SLOS and SLOS_V2. The base backend keeps a generic version that copes with a Fock space that doesn't match the probabilities one to one. Tests should check that the normalised output equals the old hand-built one: it should have the same keys, each probability should equal the unnormalised value divided by the mass within rounding, and the reported mass should match. They should cover both the code-buffer case and the listed-states case, plus an all-below-threshold input that gives mass 0 and an empty table. computeProbabilityDistribution should stay bit-identical.